When a video that was watched only partly is opened again, the player always starts it from the beginning, so the user has to hunt for the spot where they stopped. The player should go on from where the file was left. It should also briefly tell the user, in their interface language, the time it resumed at and that Home starts the file over.

This notes file builds the localized on-screen messages. Each message is a Texts table with six language variants, chosen through pick and filled in with arg. The notes for volume, rate and screenshots already work this way. Resuming needs one more note, continued(language, seconds). The player view will emit continuedFrom(seconds) after it seeks to a remembered point, and the frame will show this note. I'm adding a kContinued table with the same six languages and a placeholder for the time. The time should look like a clock reading and not a bare number of seconds, so I format it as hh:mm:ss with two-digit fields, using seconds/3600, (seconds/60)%60 and seconds%60. Hours don't wrap, so a very long file still reads correctly.

The rest of the work is outside this file. ResumePoints stores the positions in a list kept in the settings folder, which SettingsStore::folder will now return. The view needs the lead and margin rules and a resume switch. A test should check that continued(en, 3725) reads "Resumed at 01:02:05 (Home: from the start)" and that zero gives 00:00:00.